The benchmarks only have tables whose tasks fall due over ten years from a fixed year, so hardly any task is inside a rule's window on the day a benchmark runs. The heaviest case therefore goes unmeasured: every task current and announced, with the popup on and some titles carrying markup. I want a second set of full tables built around a given day that puts every task on the alert page, so that page building and list redraws are timed at their worst.

Today `fillFullTables(firstYear)` fills `kTaskSlots` tasks with 200-character descriptions due across ten years, and `kRuleSlots` rules. That layout depends on the calendar year, not on `today()`, so how many tasks a rule announces changes with the run date. I'll build the new fill on top of `fillFullTables` so descriptions and rule count stay as they are, and then re-date each task relative to a `Days` value the caller passes. Taking the day as a parameter keeps the benchmark repeatable. I do the date arithmetic with `std::chrono::year_month_day`, which handles month lengths and leap years. Spreading dues with `(i * 37) % 401` cycles through all 401 offsets, because 37 and the prime 401 share no factor, so dues run from 200 days back to 200 days ahead.

Changing the date means `sortKey` goes stale, so I recompute it with `makeSortKey`. I also mark each task not deleted. The first rule gets a 400-day interval with its popup on, so that rule probably catches every task, though how overdue ones match still needs a look in `matchRules`. After it come 100 rules with intervals falling from 100 to 1, so the colour lookup walks many rules. Giving every ninth title `<i>` markup exercises the page code's split between kept and escaped text. A benchmark using this fill should confirm that all tasks actually land on the page.